When the machine has an optical drive that the current user is not allowed to open (for example, a permission error on /dev/sr0), the app treats it as a virtual or unsupported drive that cannot write. That message misleads the user. The app should say that the drive is not accessible, give the reason and how to get access, and still offer ISO image building.

Today DecideDriveState first handles a missing optical drive, then a selected drive that has gone, and then asks `canTestWrite()`. A drive the user cannot open fails that query, so it lands in NotAWriter and reads as a virtual or unsupported drive. The component probably lists the drive but holds no drive object for it, which is why the query fails. I want a separate NotAccessible case. It comes right after the DriveGone check and before any question is asked of the drive. It is red, leaves the other buttons off, and keeps image building on. It also counts toward `onlyImagePossible` in Decided, alongside NotAWriter and DriveGone.

The decision logic should not know about the burner. So I pass it a ready-made line as a `string_view`. When the view is empty, the drive is accessible, and it defaults to empty so existing callers do not change. The form builds the line from `InaccessibleDriveOf` and `NotAccessibleLine`, but only when an entry is selected. The enum and the header comment need the new case too. A test should pin down several things: with a non-empty line, the case is NotAccessible, the drive is asked nothing, and the other buttons are off. Image building stays possible, and the lines are the refusal text followed by "Only ISO image file building possible.".